When a unit file is read, its stamp and its readability checks come from separate looks at the file's status. If the file is replaced or rewritten between those looks, the recorded stamp can describe a different file from the one that was checked, so later change detection may miss or misreport an edit. The stamp and the checks should come from one status, taken before the read. Error messages for missing files, symbolic-link loops and non-regular or wrongly sized files should stay as they are today, and a failed status should still leave an empty stamp.

Today ReadUnitFile sets unit.stamp through StampOf, which does its own ::stat on the path. It then runs ::lstat to decide whether the entry is a symlink. Then it calls WhyUnreadable(path, st), which stats the path yet again into the same struct. It turns a failure into the ELOOP message or the IOErrorOfErrno text, and only then looks at the mode and size. So there are two ::stat calls that are meant to describe the same file. Nothing ties them together. A rename or rewrite landing between them would leave the stamp and the checks disagreeing about which file this is.

I want a single ::stat in ReadUnitFile, after the lstat and before ReadArmyFile. That one result should feed both the stamp and the checks. To get there I'll pull the struct-to-FileStamp conversion out into a helper in the anonymous namespace. StampOf can keep its public shape on top of it: stat, then convert or return an empty FileStamp. WhyUnreadable then takes only a const stat and keeps the mode and size checks. The stat-failure branch moves into ReadUnitFile, where it sets unit.error and returns early. I'd rather not make WhyUnreadable also fill in the stamp through an out parameter. That would keep it doing I/O and tie two concerns together. The caller owning the one status is clearer.

Edge cases. When ::stat fails, the stamp must stay default, which matches what StampOf returned before. The ELOOP text and the IOErrorOfErrno text must be kept word for word. errno is read straight after the failing call, so nothing can clobber it. A non-regular file or a wrong size still gets a stamp, as before, because the stamp is set before WhyUnreadable runs. The symlink flag still comes from the separate lstat, which is a different question about the link itself and stays as it is. Any other callers of StampOf keep working unchanged. Whether anything else called the old two-argument WhyUnreadable needs a quick look, though it is file-local so probably not. Moving the armyfolder.h include below the standard headers is cosmetic.

Tests should pin down a few cases. A missing path gives an empty stamp plus the errno message. A symlink loop gives the loop message. A directory gives the not-a-regular-file reason with a non-empty stamp. A valid unit file's stamp should equal StampOf for the same unchanged path.